Running clang-format over the test file reflows the hand-aligned case tables for the hex digit and offset tests, so their columns no longer line up. The wanted outcome is that the formatter leaves these tables alone. They then stay easy to scan and compare against the expected strings, and formatting passes stop producing noise in these tests.

The test file defines two constexpr tables of test cases. One is kDigitsCases, made of DigitsCase entries that each hold a value, a two-digit string and an eight-digit Hex32 string. The other is kOffsetCases, made of OffsetCase entries that each hold a value and a "XXXX:XXXX" Text string. They are written as rows so a reader can check each value against its expected output at a glance, and clang-format is free to repack or realign those braced initializers. The fix I want is the least invasive one: put a clang-format off/on pair around each array definition. That fences off only the tables, and the structs and the PrintTo overloads stay under normal formatting.

I considered changing the project's .clang-format settings instead, but that would affect every file. Trailing-comma tricks are also weaker here, because they still don't preserve column alignment. Each "on" marker has to come after the closing "};" so the fence covers the whole initializer. Behaviour does not change. The existing parameterized tests should keep passing, and a test only needs to confirm that a formatting run leaves these arrays untouched.